The download and job state code compares bare integers everywhere. A row's downloadState is 0–3, a download result's status is 0–2, and the job state atomics use 0/1/2 (the AI job also uses 3). The meanings live only in comments. The two scales are also easy to mix up: status 1 means partial, but downloadState 1 means downloaded. This file, which merges download results into rows and builds the progress overlay and status line, depends on all three conventions. I want every one of those comparisons and assignments to say what it means, with behaviour exactly as it is today.

Right now mergeDownloadResults looks up the row whose name matches each result. It recounts that row's media, then maps result status 0 to downloadState 1 and unticks the row, maps status 1 to downloadState 2, and maps anything else to downloadState 3. progressView and statusLine branch on s.dlState == 1 for the running overlay and line, and on s.dlState == 2 for "完成 x / y" and the finished message. None of these numbers says what it stands for. The mapping in mergeDownloadResults is exactly where a reader can misread "status 1" as "downloaded". The header comment repeats the same "1/2/3 for 0/1/other" wording.

My plan is to use the named constants that now sit next to the data they describe. The row values kRowNotDownloaded, kRowDownloaded, kRowPartial and kRowDownloadFailed live beside GameInfo. The per-game outcomes kDlComplete, kDlPartial and kDlFailed live beside DlBatchItem. The job values kJobIdle, kJobRunning and kJobFinished live with the job atomics. I considered a scoped enum instead. I'm not doing that, because it would change the types of downloadState, DlBatchItem::status and the std::atomic<int32_t> globals, and it would ripple into the workers. The AI family also reuses 2 as kJobSucceeded, which a single enum cannot express cleanly. Plain int32_t constants keep every stored value and every type unchanged.

Edge cases come from keeping the values identical. The else branch still catches any status other than complete or partial, so kDlFailed and any unexpected value both end in kRowDownloadFailed. In progressView and statusLine, kJobFinished must compare against 2 just as before. kJobSucceeded is also 2, but it only applies to the AI state and must not be used here. GameInfo::downloadState keeps the literal 0 as its default, which equals kRowNotDownloaded.

The other users need the same treatment. That means the row colouring, the downloading check in drawGameTable, downloadOneGame's status values, resetDownloadState, startDownloadJob, pollDownloadJob, runDownloadJob, and the comments on the atomics and on mergeDownloadResults. A test should pin down that results with kDlComplete, kDlPartial and kDlFailed produce kRowDownloaded (with ticked cleared), kRowPartial and kRowDownloadFailed. A partial or failed result should leave ticked as it was. progressView and statusLine should produce the same overlay and line for the running and finished states as before.